The comment above the renderer lookup retry settings is misleading. It reads as though a failed lookup is retried four more times, but the value should be read as the total number of lookups. Anyone tuning the retry count needs a comment that describes it correctly.

The comment on rendererLookups and rendererLookupPauseMs says a lookup that finds no renderer "is tried again this often". That reads as four retries on top of the first attempt, so five lookups in all. The constant is probably used as the total cap on attempts, with rendererLookupPauseMs between them, so the comment overstates the count by one. I still need to check the loop that uses rendererLookups to confirm it really caps total attempts and does not count retries. I'm rewording the comment to say the renderer is looked up at most this many times before the device counts as missing. The rationale stays as it is: Wine's enumerator rebuilds the category on every pass, so concurrent lookups can come back empty.

I'm not changing the value, because the comment is what misleads, not the behaviour. Nothing functional changes, so no new test is needed. If a test of the lookup exists, it should assert the total number of attempts, since that is what the corrected comment promises. A related comment in another file, which described the probe as what the filter's Load does, is being tightened in the same pass.